The subcommand tables for the terminal command group, and the browser, todo and other groups like it, are rebuilt from scratch every time the group is asked for. Each call makes a fresh tree of owned strings and argument descriptions, even though nothing in these tables ever changes at runtime. I want each group's table to be fixed data: described once, handed out by reference, with argument descriptions that can be worked out at compile time where possible. Names, help text, defaults, required flags and value types must stay the same, so `terminal list/create/send/send-key/close/wait` parse and print help exactly as they do now.

Right now `terminal_group()` returns a `Subcommand` by value, built through the `group(...)` helper out of `args::Arg` values. `terminal_id_option(bool)` makes an `Arg::option("terminal_id", "terminal-id", "TERMINAL_ID")` and moves it through `make_required()` and `with_help()`, so the required form says "(required)" in its help and the optional form does not. Every caller that asks for the group pays for building the whole tree again, with owned strings for every name, help line and default. The data is constant, so that work is wasted, and it also keeps argument descriptions from being `constexpr`.

The argument types are moving to an `Argument` that holds views rather than owned strings. That lets `terminal_id_option` be `constexpr`: I build a `const Argument`, and because the builders now return a modified copy and no longer need an rvalue, I can call `a.make_required().with_help(...)` on it directly with no `std::move`. The group becomes a function-local `static const Subcommand` set up with designated initializers (`.name`, `.about`, `.subcommands`), and `terminal_group()` returns a `const Subcommand&` to it. I prefer this to keeping `group(...)` and caching its result. A cache would still build owned strings at runtime and hide the table behind a helper. Anything that needs owned text, like the request method, makes an explicit `std::string(row.method)` where a request is built, as the browser and comment groups do. The terminal group has no custom request builders, so it needs none of that.

Other code has to follow. Every caller of `terminal_group()` and of its sibling groups now gets a const reference, not a value it owns. Anything that changed or moved the returned `Subcommand` needs a look, and so does whatever puts the top-level command list together. The browser, todo and comment groups get the same treatment. That includes todo's nested `message` group and the comment group's generated `option(...)` helper, which becomes fixed `id_option`, `comment_option` and `status_option` builders because the string rewriting cannot be `constexpr`. The `using args::Arg` lines go away.

Tests should check that the terminal table is unchanged: six subcommands with the same methods and renderers; `--terminal-id` required on `send`, `send-key` and `close` but optional on `wait`, with the matching help text; `--timeout` typed U32 with default "30"; `--wait-exit` mapping to id `exit`; and `create`'s `--cwd`/`--name` still optional. They should also check that two calls to `terminal_group()` return the same object, and that help output matches what it printed before.